Every programming window's constructor repeats the same long list of twelve form controls to hook itself into the shared programming-window base. Each one also separately makes the address and gateway boxes select all on focus. This duplication lets the windows drift apart, and a new window can easily forget the focus behaviour. The shared base should own that wiring, so that hooking up a window is short and uniform and every window behaves the same. The header should also expose no more than the subclasses need.

Today each window (Pellar2, QM270XPico, PellarWireless, PellarWirelessEncrypted, PellarEncrypted, QM270 and probably others) calls Attach with a Controls list built from m_ui->txtIPAddress, txtGateway, cmbSubnet and the rest, in the same order. Later in the constructor it loops SelectAllOnFocus over the address and gateway boxes. The forms all carry these controls under the same documented names, so the list is the same in every window. Attach already receives both boxes, so the select-all step belongs there.

I'll move the SelectAllOnFocus loop into Attach, after the button connections, and update its comment. I'll also add a small template, AttachForm, that takes any generated form and builds the Controls from those names. A base class or shared struct for the forms isn't practical because uic generates unrelated types, and a template gives duck typing without touching them. QM270Window's Attach call probably needs a look to see whether it can use the same helper. Its own select-all loop goes regardless, and windows that keep select-all on their MAC boxes leave that loop in place.

While I'm in the header I'll tighten access. TrapRunError is only used inside the base, so it moves to private. Unloading() is only read by OnProgram, which can read m_unloading directly, so the accessor goes. A subclass that still calls either would fail to build, so I need to check for that. A test should confirm that the address and gateway boxes select all on focus in every window, and that Program, Exit and Help still work.